Tessarel's MicroDAQ setup does not reliably record the controller's device registers. Today they are registered only when the MicroDAQ happens to support that. Otherwise it falls back quietly, logs an info message, and records just the variables tagged "DAQ". The MicroDAQ now always supports device registration, so the controller's registers under the chosen subtree, either "Controller" or "Controller/Status", should always be recorded. The comments should also describe this correctly.

In registerBoardsWithMicroDaq, the controller's device goes through a templated helper, addDeviceModule, in the anonymous namespace. It uses an if-constexpr requires-check to call microDaq.addDeviceModule only when that member exists. When it does not, the helper returns false, and the caller logs at info level that the device registers of the subtree are not registered. That fallback was there to cope with MicroDAQ types lacking device registration. Now that the MicroDAQ offers addDeviceModule, the probe is dead weight. Worse, it hides problems: if the signature ever drifts, the requires-expression just fails, and we silently lose registers instead of getting a compile error. So I'm dropping the helper and the info log and calling microDaq.addDeviceModule(controller.device, subtree, subtree) directly. A mismatch then breaks the build. I'm not keeping a trait-based variant because only one MicroDAQ type is used here.

The subtree choice doesn't change. "Controller" is used when the details flag reads true, and "Controller/Status" is used when the flag is absent or not a Boolean. The ADC board warning also stays, since no board group is built. I'll reword its comment: there is no board device to register, but "DAQ"-tagged variables are still recorded. I should check that microDaq's declared type really exposes addDeviceModule with this argument order. A test should confirm the controller's registers appear in the MicroDAQ under each of the two subtrees.